The battle code compares and assigns `battleState` and each ship's `controller` as bare numbers. 0, 1 and 2 mean running, over and leaving, and 0 and 1 mean player-steered and computer-steered. Readers have to remember what each number means, and a wrong number is easy to miss. I want these states named everywhere they are used, in both code and tests, with no change in behaviour.

Right now `ApplyEscapeKey` sets `battleState` to 1 and turbo on. `ApplyTurboKeys` turns turbo on when Backspace is held or `battleState == 1`. `UpdateTurboAndFrameTime` hands every ship with controller 0 to the AI by setting it to 1. `HandOverPlayerShip` gives `nextPlayerShip` controller 0 once `playerAlive` is 0. The same numbers are spread over the control pass, the frame loop's `!= 2` exit, the closing-prompt check and the statistics' Enter handler. The meaning lives only in comments and test names.

I'll give the values names: `kBattleRuns`, `kBattleOver` and `kBattleLeave` for the battle state, and `kSteeredByPlayer` and `kSteeredByComputer` for the controller. The names must keep the same underlying values, because the variables are probably still plain ints. Tests also store these values in case structs and compare them with `EXPECT_EQ`, and other code may still rely on 0 meaning running. Every site has to switch together, tests included, so that nothing is left comparing against an old number. The existing tests should pass unchanged in meaning. The escape, turbo-key, hand-over and full-battle cases, now written with the names, show the behaviour is the same.